Every reader of board replies, including the pin-program reads here, the event reads and the general-setting reads, picks bytes out of the link's raw reply buffer by position. They test offsets 2 and 3 for the echoed type and command, read data from offset 4 onward, and check ReplyValid and ReplyLength as separate steps. The same layout knowledge is repeated in every file and the mismatch wording is duplicated, so a typo in one offset would go unnoticed. Replies should be read through one shared, read-only view of the frame, so that the layout lives in one place and the callers read plainly.

Right now this file has two small helpers. ReplyIsFor compares link.ReplyLength(), ReplyBuffer[2] and ReplyBuffer[3]. ReplyData returns ReplyBuffer[4 + i]. Each request in RequestAddressConfig and ReadPinProgram also checks link.ReplyValid directly. The event reader, the general-settings reader and BoardLink::ReplyIs do the same byte arithmetic independently. The settings file also carries its own SizeMismatch and EchoMismatch text builders, and EchoMismatch reads the buffer. The cause is plain: BoardLink exposes ReplyBuffer as a public std::array and nothing owns its layout.

I want BoardLink to hand out a read-only view through Reply(). That view should carry the frame and the validity flag and offer Valid, Length, Is, Echoes and Data, plus the worded mismatch texts. I could instead grow more accessors on BoardLink, since ReplyIs already hints at that. But then link would keep collecting reply-specific methods, and callers would still re-read link state at each call. A value view can be taken once and passed around.

Here I keep ReplyIsFor and ReplyData as thin wrappers, so the call sites in ReadPinProgram read the same as before. Validity stays a separate early return, because ReplyIsFor never checked it. The RejectReply texts here stay exactly as they are.

Other changes have to go with this one:
- BoardLink::ReplyIs goes away, and its tests move to Reply().Is.
- ReplyLength stays, delegating to the view.
- The buffer type becomes a named frame type.
- The user_dialogs include moves directory.

Is must still require ReplyValid as the old ReplyIs did, or the catalogue and sim-link tests would pass on stale frames. Tests should also check that Data(i) maps to the byte after the echo, and that the mismatch texts match the old wording character for character.